The Simple and HTTP dialogs read the answer length they are given differently. For the Simple dialog it is the longest text. For the HTTP dialog it is the room for the text plus its NUL, so HTTP answers always keep one byte less. The HTTP dialog should now follow the Simple dialog's convention. The network test must then still fit its answer space: 511 bytes are kept and judged, and one byte more is a failure.

Today testTcpip passes NETTEST_ANSWER_SIZE - 1 to simple_dialog as the longest text. testHttp passes the full NETTEST_ANSWER_SIZE to http_dialog, because http_dialog currently treats its length as the whole room, NUL included. The request pass in the engine had the same split: it passed RESP_BUF_SIZE + 1 for HTTP and RESP_BUF_SIZE for TCP/IP. I'm moving http_dialog to the Simple convention. The value passed becomes the capacity of text, the sink gets capacity + 1 bytes, and the NUL always goes at resp[received]. Because there is now always a byte for the NUL, the capacity > 0 guards around those writes go away.

With that change, leaving testHttp at NETTEST_ANSWER_SIZE would let the sink fill the whole answer space. The NUL would then be written one byte past it. So both network tests should pass the same value: the answer space less its NUL. I'll name that once at file scope rather than repeat the arithmetic in each function. Special-casing the HTTP test instead would just keep the old asymmetry alive in a new place. The answer[NETTEST_ANSWER_SIZE - 1] = '\0' line stays as it is. The verdict logic is untouched.

A test should pin down both sides of the boundary. A 511-byte proxy answer should be logged with " Ok". On the backup connection, a 512-byte answer should give TEST FAILED. The HTTP dialog's own tests need their capacity argument moved from 512 to 511. The engine's request pass should pass RESP_BUF_SIZE for both connection types.